When an acquisition stops early, ImageJ leaves a file whose description counts more images than the file holds. Today we refuse that layout and fall back to one page per slice, sometimes showing only one plane. We want the declared layout kept, the missing images shown blank, and the user told.

Right now, when the ImageJ `images` count differs from `facts.pages`, `ResolveLayout` accepts only one case: a single directory whose contiguous data covers at least `images`, which sets `pages_after_first_ifd`. Every other mismatch goes to `refuse`. So a file with a directory per page and fewer pages than claimed is refused. A single-IFD file with a truncated tail is refused too, and it ends up as a depth of 1. Yet only a surplus of pages truly contradicts the description. A shortfall is what an interrupted acquisition writes.

I'll refuse only when `facts.pages > images`. Otherwise I work out how many images are present. In the single-IFD case with contiguous data, that is `min(images, contiguous_pages + 1)`. When that count falls short, I record it in a new `pages_present` field on the layout, which is -1 when every page is there, and set a note. The note says the file holds N of the images its ImageJ description counts, and that the others are blank. The reader then zero-fills every page index at or beyond `pages_present`, using the same blanking it already does for unmapped planes.

The refuse test that claimed 7 images over 6 pages now needs a surplus case instead. The huge-stack test should pin down depth 5, the exact note text, and zeros past the present pages. It should do so for the contiguous layout and for 2 of 5 pages with a directory each.